Both code generators, GLSL and ps_3_0, should stop with a clear "too many uniform parameters" error when a shader declares a huge number of uniform parameter nodes, such as several 30000-element float4 arrays. Each should report the error exactly once, with its own error code. This keeps oversized inputs from exhausting memory and keeps diagnostics consistent across targets.

Today GlslWriter::uniformInfo does two jobs. It builds the ParamInfo tree for a uniform, recursing into array elements and struct members. It also counts nodes against kMaxParameterNodes, using parameterNodes_ and tooManyParameters_, so it reports the error once and then returns empty infos. The other writer probably needs the same tree and the same limit, and copying this code there would let the two drift apart. So I am moving both pieces into a shared header, CgUniformTree.h. That header gets a tree builder, uniformTree, which takes an admit callback, and a ParameterBound object. Each ParameterBound holds a Diagnostics reference and its writer's error code, and its take() reports only the first overflow. GlslWriter then keeps one parameterBound_, built in the constructor with kWriterError.

Every caller passed the name as the path, so I am dropping the path argument from uniformInfo. The admit lambda keeps the old counting rule: a node adds nodeCount when its path equals its name, which covers the top-level parameter and, as before, each element of a top-level array. The callers in writeMain need updating, and the other writer still needs a look so it can use the shared pieces with its own code. The test should compile three float4[30000] uniforms for Glsl and PS_3_0. It should check that the listing starts with the expected line, C1040 for Glsl and C1041 for PS_3_0, and that the message appears only once.